When the empty roof file generator, like the other engines, cannot create the output file it picked, it only says "could not create the output file." That message gives neither the file nor the cause. Users need to see which file was refused and why, for example a missing folder or no permission to write there, so they can fix it.

Today GenerateEmptyRoofFile reports a fixed string, "could not create the output file.", whatever went wrong. Its test covers two cases. One is a path inside a folder that does not exist. The other is a read-only file, which must keep its contents ("keep") and must not be replaced. Both produce the same message. The other engines' tests are moving to messages built from the file and the cause, through the shared engine steps in common/enginesteps.h. The roof generator should report the same way and not keep its own wording.

So the test will build the expected text with cannotCreateMessage, given the FileItem and a FileProblem. The missing folder maps to Missing and the locked file to NoPermission. Building the expected text through that helper, and not copying a literal, keeps the test tied to one wording. The test still needs to check that the locked file's contents stay "keep", so the refusal happens before anything is written. The generator itself probably has to go through the shared output-creation step so that the cause is worked out there. That still needs a look in its source.